Pop-up menus are still shown directly through Qt, which blocks tests. Every other modal interaction already goes through the current Dialogs object, where a test can answer from a queue. Pop-up menus should go the same way, so tests can choose an item or dismiss the menu, and can check which items were offered and enabled.

The Dialogs interface already covers message boxes, messages and the folder chooser. That is why tests can install a responder instead of blocking on Qt. A pop-up menu is modal too, so I add a pure virtual that takes a MenuItem and returns the chosen item, or nullptr when the user dismisses the menu. A forward declaration of MenuItem is enough in the header. I return the model item itself rather than an index or a QAction, so callers never touch Qt. The Qt implementation builds a QMenu from the model and maps each action back to its item. Invisible items are skipped, separators are kept and submenus recurse, and the menu is shown at QCursor::pos().

DialogResponder has to implement the new method. It takes its answer from a queue of captions and defaults to dismissing. It records each menu as it was shown, with nested items given as "Sub/Item". Tests should pin down several cases. Choosing a leaf by its caption returns that item. An empty choice, or no choice queued, dismisses the menu. Naming a disabled item or a submenu gives nullptr and a test failure. The recorded enabled captions must match what was shown.